The fitted columns in our scaled tables can come out narrower than their content, so some cells get clipped. Column fitting guesses which rows are widest from the display text alone, in plain or bold font, and asks the item delegate to size only those rows. Anything else the delegate counts, or any gap between its measure and ours, can make the guess wrong. Each fitted column should be at least as wide as every cell and its header, as Qt's standard per-column resize gives. Correct widths matter more here than the speed the guess bought.

Today `fitColumns` in `ScaledTable` skips `resizeColumnToContents` for each fitted column. It measures every row's `Qt::DisplayRole` text with `design::advance`, using a bold copy of the view font when `boldRole` is set. It keeps only rows within one pixel of the widest, and calls the delegate's `sizeHint` for just those, skipping repeats of the same width and boldness. It then adds a pixel when the grid shows and takes the larger of that and `sectionSizeHint`. The comment says this was done because laying out every text was slow.

The guess breaks whenever the delegate's width depends on more than that text in those two fonts. A decoration, check box, a font set through the model, or a styled delegate can make a row the widest even though its text is not. Those rows are filtered out before the delegate is asked, so the column comes out too narrow. I could try to teach the filter about each of these, but that copies the delegate's logic and breaks again when a delegate changes. So I'll let the view call `resizeColumnToContents` for each index in `fitted_`. As far as I know, that already takes the larger of the content hint and the header hint and allows for the grid, which keeps the header and grid handling we had. Once the loop goes, `QFontMetricsF` is no longer needed here. I still need to check whether `boldRole` and `design::advance` are used elsewhere in this file before touching them or the `designscale.h` include. Empty models should just fall back to the header width.

A test should fill a table with rows whose widest cell is not the one with the widest plain text, such as a decorated or differently fonted cell. It should check that each fitted column is at least the delegate's `sizeHint` width for every row, and never narrower than its header. The cost on a class-sized table is worth re-checking too.